The review viewer's picture index and seeker get no fuzzing today. None of the existing fuzz targets drive them, so crashes in picture seeking over complete or truncated recordings go unnoticed. I want a fuzz target for picture seeking that can be selected by name and that replays a seeded corpus the way the other recording targets do.

Right now the fuzz driver has a fixed list of target names in kTargets. HarnessFor maps each name to a Run*Input function and falls back to RunUnitPathInput. CorpusReplayLimit caps corpus replay at 400 for unit_path, recording_reader and stream_session, and the unlisted targets get SIZE_MAX. A RunPictureSeekerInput harness is being declared beside RunStreamSessionInput. Byte 0 picks the read piece size, byte 1 picks completeness and the requested picture, and the rest is the recording. The seeds reuse WithSeekByte(recordings), just as stream_session does. In this file, then, "picture_seeker" needs to go into kTargets and into HarnessFor. Without that, an unknown name falls through silently to the unit-path harness. It also needs the same 400 replay limit as the other recording-based targets.

The alternative, a separate standalone fuzz binary, would skip the shared name list and replay limits, so I'm extending the existing tables. A test should check that every name in kTargets resolves to its own harness and not the fallback. It should also check that picture_seeker has seeds and replays at most 400 corpus inputs.